Straightening a very large page photo decodes the whole JPEG at full resolution, which can exceed the app's memory budget and fail or crash on big camera images. Such photos should still straighten, using the largest decode that fits in memory, with the page cut correctly.

Right now StraightenPagePhoto finds the page corners, then decodes the full JPEG with JpegDecoder::Decode(jpeg), makes it upright through the orientation, and hands it to StraightenPage. For very large photos that full-resolution bitmap can go past what memory allows. The decoder probably accepts a size limit, so I pass BitmapTable::kTotalBudget and let it pick the largest scale that fits. I'd rather do this than refuse oversized photos or tile the warp, because a slightly smaller page is acceptable and the rest of the pipeline stays as it is.

The catch is that the corners in result.corners are in the upright coordinates of the stored image, taken from orientation.UprightSize(stored). A scaled decode has a different size, so I scale each corner point by the ratio of the decoded upright width and height to the upright size, per axis, before straightening. A test should use a photo over the budget and check that the output is produced and the page region lines up, and that an in-budget photo gives the same result as before.